The language dialog's flag buttons give no sign of which one has the keyboard focus. Someone using Tab cannot tell where they are, and pressing Enter does not choose a flag. The focused flag should show a focus rectangle while the keyboard is in use, and the rectangle should stay hidden when the dialog was opened with the mouse. Enter should choose the flag that has the focus.

Right now drawFlagButton paints the stretched flag and then the bevel of its state, and deliberately draws no focus rectangle. The bevel shows which flag is pressed but not which one has the focus. The rectangle needs a place where its dots stay visible. The bevel's two-pixel pens cover the outer two pixels on each side, and pictureFrame puts the flag three pixels in. That leaves a one-pixel gap of button face, so the focus frame is the item rect inset by two on every side, with right and bottom exclusive as in a RECT. I keep this geometry in the portable rules header next to pictureFrame so it can be tested natively. The test should pin that the frame's inner edge meets that gap: left and top one pixel before the picture, and right minus one and bottom minus one three pixels inside the far edges.

The decision to show the rectangle also goes in the portable code. The item needs ODS_FOCUS and must not have ODS_NOFOCUSRECT. In addition, the control's own WM_QUERYUISTATE answer must not hide focus, because some systems leave the item state alone. I name the two bits in an enum so that no Windows header is needed. The cases to test are focus together with selected, no focus, the hide bit set, and the UI state hiding focus. The Win32 side keeps redrawing the whole button on every action, because the XOR of DrawFocusRect would otherwise undo itself on a focus-only action. A flag is not a default push button, so Enter arrives as IDOK. I need to handle that by choosing the focused control when it is a child of the dialog with a language code.